The empty-statement check in Query is written twice: open() and execSQL() go through a helper that only examines the query's own SQL text, while openReplacing() copies the same test and throw inline for the text it builds. All three paths should share one check so the refusal behaves identically everywhere and cannot drift.

Right now refuseEmpty() is a const member that calls IsEmptySql(sqlText()) and throws EngineError with kEmptyStatement. openReplacing() never looks at sqlText(); it joins its lines with newlines into a local text, so it cannot use the helper and instead repeats the IsEmptySql test and the identical throw. That duplication is the problem: if the message or the emptiness rule changes, openReplacing can fall out of step. I will make refuseEmpty take the text to check. It then uses no member state, so I will declare it static in the header instead of const. open() and execSQL() pass sqlText(), and openReplacing passes its joined text. I prefer this to a second helper or a default argument, because one signature covering all three callers is the clearest form.

Behaviour should not change. Each caller still checks before it does any driver work: open() checks right after close(), execSQL() checks after close() and after resetting m_rowsAffected, and openReplacing checks before it scans markers. Tests should confirm that blank or comment-only text, including text built from replacement lines, still raises kEmptyStatement from all three entry points, and that non-empty text still runs.